Deciding which files of a release must be downloaded and replaced is slow for releases made of many small files. Every listed file is hashed one after the other on a single thread, so the check is held back by the latency of each read and leaves the other processors idle. The check should run as fast as the disk and the processors allow. The resulting download and replacement lists, and the order in which progress is reported, must stay exactly as they are today. A listed signature and the file it vouches for must still be judged together.

Today `listFiles` walks the section's files in order. For each file it reports progress, works out the deciding index (the signed file's index when the entry is a signature, otherwise its own), and calls `decide` the first time that index comes up, keeping the result in a vector of `std::optional<Decision>`. Every `decide` ends in `isCurrent`, which first asks `QFile::exists` and then hashes the file through `CheckSigFunc`. All of that runs on one thread, so a release of thousands of small files costs one full round of open, read and hash per file, strictly one after another.

I plan to work in batches of 64 entries. For each batch I collect the deciding indices not yet decided, marking them in a plain byte vector, and hand that list to `QtConcurrent::blockingMap`. Each pool task writes only its own slot of a preallocated `std::vector<Decision>`, so the slots need no lock. Once the batch is done I go over its entries in order on the calling thread: report progress, skip current entries, and append the replacement and, unless the download is already there, the download. The lists and progress therefore come out as before. I prefer this to mapping the whole section in one go because progress keeps arriving while the check runs and only a batch of work is outstanding at a time. Doing the bookkeeping inside the pool tasks instead would need locking and would lose the order.

A signature's signed file can sit in a later batch or an earlier one. If it is later, it gets decided now and marked, and its own batch skips it. If it is earlier, its decision is already stored. Either way each file is hashed once. `decide` now runs on pool threads, so I still need to look at whether it touches anything shared, such as `specs` or `reportProgress`. It has to stay read-only apart from its result.

On the checking side, `openFile` already refuses anything that is not a regular file according to `QFileInfo`, and a missing path is not a regular file. That makes the `QFile::exists` call in `isCurrent` a redundant stat on every file, so I drop it. The difference is that `openFile` emits its "Could not open file" message for a missing file, so who listens to that message needs a look. Alongside this, `CheckSigFunc` takes the size from the same `QFileInfo` and reads unbuffered into a 64 KiB stack buffer, so each check no longer allocates a chunk buffer per file. A test should cover a section larger than one batch, with a signature/signed-file pair split across a batch boundary and some missing files. It should confirm that the download and replacement lists and the number of progress reports match what the sequential version produced.